The results state of the main window is split in an awkward way. The material filter's entries, its chosen index and whether it is shown all sit in the cut-plan state, even though the filter belongs to the results views. The plan-output code and the window code both reach into that cut-plan state to read it. Matching a clicked plan item to its row in the results table also needs the whole main window. I want the results views to own their own state and behaviour, so that other parts, such as the optimisation window, can share them cleanly.

Today this file owns three things that are really about results. The first is ShowResultMaterialFilter. It builds the RadioGroup_Mat buttons from gTagli.MaterialItems, writes the chosen button back into gTagli.MaterialItemIndex, and shows or hides the group from gTagli.MaterialGroupShown. The second is LabelPlanItemAt(form, x, y). It hit-tests the plan image, switches the table view through ShowPlanTableView with the form's CheckBox1_TgRis state, and finds the row in gMainGrids.StringGrid_TgRis. It then selects that row, repaints the grid's viewport and calls gTagli.PrintActiveRowLabel if one is set. The third is ReadDrawOptions. It copies the Vis* check boxes and the ScrollBox1 size into gTagli, but it sits in the anonymous namespace, so nothing outside this file can call it.

The cause is that the results views have no home of their own. So the material filter borrowed fields on gTagli, and the plan output code reads gTagli.MaterialItemIndex to decide whether to filter plans by material. I am moving that state into a results-views object, gResultViews, which lives in a results module that this file now includes. It holds MaterialItems, MaterialItemIndex and MaterialItemsVisible. FillResultMaterialFilter already fills gResultViews.MaterialItems, and OutputAllPlansWith reads gResultViews.MaterialItemIndex. This file must follow suit: the button list, the toggled handler and the group's visibility all switch to gResultViews. The rename from MaterialGroupShown to MaterialItemsVisible is part of that, so every reader of the old field still needs a look.

LabelPlanItemAt leaves this file. The plan-image release handler now calls LabelPlanItemAt(x, y) with no form. I could keep a form-taking wrapper here, but the point is that hit-testing a plan and matching it to a table row is results logic. The window-specific parts still have to happen somewhere: the CheckBox1_TgRis state, the table view switch, and the viewport repaint. They probably reach the new function through the results options it reads, or through a hook. I need to confirm that nothing is lost. Selecting the row must still repaint the grid, and the PrintActiveRowLabel callback must still fire only when it is set. The early returns must also stay: when LabelKindEnabled rejects the kind, or when FindPlanItemRow returns a row that is zero or less.

ReadDrawOptions moves out of the anonymous namespace to sit under "The plan shown", unchanged in body. Other code, most likely the optimisation window that refreshes results at the end of a run, needs to read the draw options before redrawing. It needs a public declaration in the matching header. Its body is unchanged, including the rule that cut numbers show only when CheckBox_NumVisTgl is both visible and checked.

Edge cases in the filter stay as they are. Index 0 is the "all materials" entry, and the first button starts checked. Output filtering applies only when the index is above 0. The group height is still 18 per item plus 17. Results code that reads the checked button must agree with the toggled handler, and after a rebuild both should give index 0.

A test should show the following. Filling the material filter and then showing it creates one button per entry in gResultViews.MaterialItems, with the group visible exactly when MaterialItemsVisible is set. Toggling a button updates gResultViews.MaterialItemIndex, and plan output filters only for an index above 0. Releasing a click on a known plan item selects the matching row in the results table. Releasing on an item of a disabled kind leaves the selection alone.